The CLAP callback tables and the test code around them do not follow the project's clang-format style. Names inside anonymous namespaces are indented, short lambda bodies are laid out in several different ways, and some lines run past the column limit. Running the formatter over these files produces a large, noisy rewrite. I want the callback file brought into the formatter's canonical layout, along with the test sources that share the same problems, so that a formatter pass afterwards is a no-op and future reviews show only real edits. Behaviour must not change.

The callback file defines a `guarded` helper in an anonymous namespace, then the static tables `ClapCallbacks::plugin`, `params`, `state`, `audioPorts`, `trackInfo`, `gui` and others. Each table is a brace list of captureless lambdas that forward to `of (p)`. Several of those lambdas wrap the call in `guarded` so that no exception reaches the host. The logic is fine. The layout is not: `guarded` sits indented one level inside the namespace, its try and catch are squeezed onto single lines, and the namespace has no closing comment. Short forwarding lambdas also come in two shapes. Some open a brace block on its own line with a single return inside. Others put everything on one line, and a few of those exceed the column limit, such as the `guiIsApiSupported` entry.

The fix is to let the formatter decide and accept its output. I don't want to hand-tune a layout that the next formatter run would rewrite again. That means no indentation inside namespaces and a `// namespace` comment on the closing brace. A single-statement lambda that does not fit on its signature line goes in braces on the line after the signature, and longer bodies are expanded. The try and catch in `guarded` get full blocks.

A couple of results look odd, and I will keep them as the formatter emits them rather than fight it. The `textToValue` lambda ends up with its opening brace on the signature line and the `&&` continuation broken onto a second line, because the one-line brace form would not fit. The `trackInfo` lambda, with its two-statement inner lambda passed to `guarded`, unfolds into a tall block. Suppressing the formatter locally with off/on markers would keep these prettier. But it would add noise and special cases, and the aim here is that the whole file round-trips cleanly.

Nothing semantic should move. Every lambda keeps its parameter list, its explicit return type where it had one, and its position in the initializer list. That last point matters most, because these are positional initializers for C structs: reordering or dropping an entry would silently bind a callback to the wrong slot. The fallbacks passed to `guarded` stay `false`, and the null checks on `info`, `stream`, `value` and `data` stay ahead of the calls. The comments on the display-scale and embedded-only entries also remain.

The same treatment applies to the test sources that share the style. The layer test's `RecordingProcessor`, `makeInstance` and fixture lose their namespace indentation. The module test's helpers `idOf`, `sine` and `allFinite` do too, and overlong `EXPECT_NEAR` calls get wrapped. The test host header gets the formatter's spacing for the `PluginMaker` function type and rewrapped `process` parameters. Any other files the formatter touches in the same pass should probably be included, so the tree is consistent in one go. The rest is worth a quick look.

For verification, the existing CLAP tests are the guard: they should build and pass unchanged, because only whitespace, line breaks and comments differ. In particular, parameter info and text conversion, state save and load, and the thread-violation checks in `TearDown` all exercise these tables. Running the formatter again over the touched files should produce no further changes, and that is the property worth keeping.